The test showing that the last claim on a directory gives up what was kept of it is order-dependent. Watches left over from directories that earlier cases removed can still be present, or can end while the test runs, so an exact watch count cannot be relied on. The test should pass whatever ran before it and still prove that none of the claim's watches outlive it.

Right now the test records WatchCountForTesting() at the start and later expects the same count exactly. The watcher works on its own thread, so watches belonging to directories an earlier case deleted may still be counted when the baseline is taken and may be dropped before the final check. Alongside this, LetGo is about to start erasing entries for dirs marked gone together with the dir being let go. Once that happens, letting go of a claim can lower the count below the baseline, and an exact equality check would then fail.

So I'll call WaitForWatcherForTesting() before taking the baseline, letting the watcher settle what earlier cases left behind. I'll wait again before the final check. That check becomes "at most the baseline", with a message saying that none of the claim's watches stays. This still catches a leak, since any watch kept by the claim would push the count above the baseline. The cached-entries check stays exact. The re-claim part afterwards stays as it is, confirming that fresh watches pick up a change.